Printing the results box puts one header on every page, drawn from the last calculation, even when the box holds reports for several different curves. Each report should be printed under the curve inputs it was actually computed from. The plan view window also opens pinned to the top right of the main window and can end up covering it; it should open beside the window wherever the screen has room. The side-stake and coordinate-locate dialogs accept unusable text, close, and reopen blank. They should refuse bad text with a message and stay open, and reopen showing the last accepted values.

Today `AppendResult` hands the block straight to `txtrlt_->Append`, and `OnPrint` passes `txtrlt_->toPlainText()` with `&*last_` to `ShowPrintPreview`. The printout therefore knows only one curve, the last one computed, and every page header describes it. After a user runs several curves and then prints, earlier blocks sit under headers for the wrong inputs. The box is where the history lives, so the curve each block belongs to has to be recorded when the block is appended.

A command reads the boxes and appends its result in one step. That means the boxes still hold the inputs that produced a block at the moment `AppendResult` runs. I'll build an `AppendedReport` there from `ReadCurveInput(*this)` plus the raw texts of lb, a and le, so the header can show what the user typed, along with the block text. `ResultBox::Append` will take it and track each addition with a pair of text cursors. The `to` cursor keeps its position on insert, so text typed after a block doesn't join it. Additions the user deletes whole are dropped. `Pieces()` then cuts the current plain text into pieces, and `OnPrint` passes those to `ShowPrintPreview` together with `boxes_`, probably so the preview can report its own faults. I considered keeping a list of past `Calculation`s next to the text instead, but it would drift out of step as soon as the user edits or deletes text in the box. Cursors follow the edits. Text outside any addition still needs a look to see how it prints.

For the plan view, the current code sets the frame's top-left to just past the main frame's top right, then only pulls the rect back when it runs off the right or bottom edge. On a narrow screen that lands the view on top of the main window's boxes and 计算 button. `PlaceBeside` will try each side in turn (right, left, below, above) and honour a minimum size. The view isn't shown yet, so its frame border is unknown. I'll assume it matches this window's border, computed from `frameGeometry()` minus `geometry()`, add it to the sizes, and `setGeometry` with the border removed from the chosen place.

In the dialogs, `AskTexts` currently returns whatever was typed. `RunSideStakes` or `RunLocate` then complains after the dialog has gone, and the user retypes everything. `AskTexts` will take the texts to show on opening and a check. The check calls `SideWidthsProblem` or `PointTextsProblem`, and `Acceptable` shows the problem's prompt and title through `ShowMessage`, returning false so the dialog stays open. Accepted texts are stored in `sideWidthTexts_` and `pointTexts_` and only updated on acceptance; cancelling keeps the previous values. The labels are built from `kLeftWidthName`, `kRightWidthName`, `kPointXName` and `kPointYName`, probably so the problem messages name the fields exactly as the dialog does. `texts.value(i)` guards against a short list.

Everything implementing `FileDialogs` has to take the new `AskTexts` signature. `Form1` needs the two stored lists and `Acceptable`. The print code moves from a single text and calculation to pieces.

Tests should pin down the following:
- A refused text leaves the dialog open and runs nothing.
- A second opening shows the last accepted texts, and a cancel doesn't overwrite them.
- Printing two appended blocks from different inputs gives each page the header of its own block.
- A block deleted whole disappears from the pieces.
- `PlaceBeside` picks the left side, or shrinks the view toward the minimum, when the right side has no room.